Several texts the program now shows are not in the language files yet: the recovered project's caption, the notice when a check finds nothing, the sump list's label and item, the casing pipe's bill line, the drainage field's trench width and length-bar segment, the export dialog's title and filter, and the cost estimate's unit names. The language-file test should require all of them, in Polish and in English.

The language-file test holds exact counts of the Polish file's sections: 291 messages, 24 dialogs and 43 MostUsedValues. Its comment explains, group by group, where the messages come from. The new window and command texts raise the messages to 299, and the export's title and filter raise the dialogs to 26. I update both numbers and extend the comment with the new groups, so that the next person can account for the total. MostUsedValues keeps its 43.

The cost estimate's units are now read through lang_text from a "Units" section keyed by unit code, with the built-in Polish name as the fallback. Most units have different names in the two languages. The unit "element" (code 125) probably reads the same in both. shared_texts() seems to list the keys whose English text may equal the Polish one, such as the catalogue's name, so I add "Units/125" there with a short note. That is better than giving it an artificial translation. Whether other unit codes share their text still needs a look when I fill in the English file. Failing that, the test flags them as untranslated. The test should pin the exact section sizes and accept only the listed identical keys.